On Linux, the plug-in runs its own JUCE message thread, and hosts destroy plug-ins on threads of their own. If a processor is destroyed while that message thread is running its parameter tree's timer, the destruction can finish in the middle of that work. Destruction should wait until the timer's work is done. This applies to the single processors and to the chain processor alike.

The parameter tree's timer runs on the message thread and writes pending parameter changes into the ValueTree, and the tree's listeners are notified as it does. Today a processor destroyed from some other thread does not wait for that timer callback to finish. The destructor, and the tree torn down with it, can complete while a listener is still running on the message thread. For ChainProcessor I make the destructor engage a teardown lock, teardownLock.engage(). The single processors probably need the same guard, and I still need to check how each one's destructor handles it.

I want a typed test for every single processor that calls the shared ProcessorCases::expectTeardownWaitsForTheMessageThread helper. Each case builds its processor with Deliverable<TypeParam>::layout() and sets one parameter to a new value so the timer has work to do. A listener then holds the message thread inside the tree for a while. Meanwhile another thread resets the processor, and the main thread pumps the system queue. The test must show that the destruction had not finished while the listener was still running.